The dialog service can only ask for one or more existing files through a multi-purpose call that takes a title, filter, initial path and a "multiple" flag. There is no way to ask for a single file that may not exist yet, or to have a default extension added to a name the user types without one. Porting dialogs that pick or create one file (for example a suite file) needs this, and the behaviour must be testable through the fake service.

Today DialogService offers openFiles, which returns a QStringList with a multiple flag and nothing else. It cannot express that the file may be new, or carry a default extension, or a "hide read-only" wish. Growing its parameter list further would get unwieldy, so I am adding a small OpenFileRequest struct (title, pipe-style filter, initial path, default extension, mustExist, hideReadOnly) and a virtual openFile on the service that returns std::optional<QString>, with none meaning cancelled. The Qt implementation can map mustExist to ExistingFile or AnyFile and set the default suffix. The Qt dialog has no read-only choice, so hideReadOnly needs nothing there.

The extension rule lives in a free OpenFile wrapper, so it does not depend on the service. It treats an empty answer as a cancel. It appends ".ext" only when a default extension is set, the name has no suffix, no such file exists, and the name does not end in a dot. A trailing dot means the user asked for no extension.

The fake service needs an openFile that records a "file" question and the request, and answers from a queue of optionals. A test should cover these cases:
- a bare name gets ".cub"
- a name that has its own extension stays as it is
- an existing file without an extension stays as it is
- a trailing dot stays
- an empty extension adds nothing
- nullopt and an empty string both return none
- the request's filter reaches the service unchanged